The label write-fault tests exercise only the roll label against a full folder. The shift report can also be saved as a PDF into a folder, and nothing checks what happens when that folder has no room left. We need to know that the operator then gets the report's "not printed" message naming the file, under the Report title, and that no partial report file is left behind. We also need to know that once space returns, the same save produces a whole PDF under the report's name and says it was saved. Without this, a full disk could silently leave a broken report.

Today the full-folder test starts a child under `unshare -rm`. The child mounts a 1 MB tmpfs over its own folder and runs this binary with `--full-folder <folder> 6144`. In `fullFolderChild`, a filler takes all but the given room. The label form's `exec()` runs once while the folder is full and once after the filler is gone. Each round prints a JSON line with the messages shown and the files present, and the parent test parses the two lines. All of this is hard-wired to the label form. The report viewer's PDF save goes through a different path, so it gets no coverage against a full disk.

The cheapest way to cover it is to reuse the same child rather than write a second harness. I'll give `fullFolderChild` a `reportPdf` flag. The child builds an `FrmRptView` and calls `showReport` with an HTML page, the stem `shift-report-2024-03-07-D-M01`, and a pdf target pointing at the folder. In each round it either clicks the viewer's PDF button (`CRViewer1()->BTNPDF()->click()`) or calls `form.exec()` as before. The filler, the round reporting and the JSON shape stay the same, so both kinds of write are judged the same way. `main` accepts `--full-report` next to `--full-folder` with the same argument count and passes the flag through.

The report has to be large enough that 6 KB of room really runs out. A tiny page might fit and make the test pass for the wrong reason. So `reportHtml()` builds 300 table rows of mixed Korean and English text. That should produce a PDF well past the room left, and it also exercises font embedding for both scripts.

On the parent side, spawning the child, waiting up to 20 seconds, and detecting a missing tmpfs were written inline in the label test. I'll move that into a helper, `fullFolderRounds(folder, report, &skip)`. It returns the parsed rounds, or it fills `skip` when the child exits non-zero with no stdout, so both tests can `QSKIP` with the reason. One behaviour changes here. The label test currently asserts `waitForFinished` and the exit code. The helper instead returns an empty list on a timeout and does not check the exit code. A hung or crashed child then shows up as a failed `rounds.size() == 2` comparison rather than a more specific failure. I can accept that trade-off, but it should be a conscious one.

The new test `fullFolderLeavesNoReportAndSaysSo` has to pin down several things. In the full round, exactly one message is shown. Its text starts with the bilingual "보고서를 인쇄하지 못했습니다… The report was not printed." line, it contains `shift-report-2024-03-07-D-M01.pdf`, and its title is "Report". The only file present is `.filler`, so no temp or partial file is left under any name. In the second round, exactly one message is shown and it starts with "보고서를 저장하였습니다.". The folder then holds only the report PDF, and its `whole` flag is true.

The file's header comment needs a line saying the shift report's PDF meets the same full folder. The new includes are `FrmRptView.h`, `ReportViewer.h` and `ThreeDButton.h`, the last for the button's `click()`. The unused `texts` array in the child can go.